The table decoder assumes the captured packets hold exactly one section, starting at the first payload byte. Filtering capture units actually store sections back to back: there can be a repetition, a BAT ahead of the SDT on the same PID, another program's PMT, or a different section_number. In those cases the decoder reads the wrong section or overruns into the next one. It should decode the section that the capture filter asked for.

Right now decodeTable calls assembleSection on the packet run with no hint about which section it wants. It then hands the result to checkSection. The header comment states the caller's side of the contract: a kind, a status byte, an input and a pre-filled record. Nothing says which section_number the filter was set to. When the captured bytes start with some other section, or the last packet's pointer_field starts the next section, the assembly cannot pick the right one. To fix that I give decodeTable a sectionNumber parameter that defaults to 0, so existing callers keep compiling. I build a target from three things: the kind's table_id (0x00, 0x42 or 0x02), that section number, and, for a PMT only, the record's expectedProgramNumber as table_id_extension. The assembly can then walk section_length to the match and stop at the pointer_field of the next start.

DecoderRig::run needs the same optional argument. The tests should cover several cases built with a run packetizer. A PAT whose last packet starts its repetition must yield the full 50 entries. An SDT behind BAT sections must be found. A small PMT must be picked over a larger one. SDT section 1 must be chosen over section 0.